Today a room can be reached only through its private link, so a player with no friends online has no way to find a game. Players want to browse public rooms and ask to "play with anyone": take a free seat in a public room or get a new one. A room's owner also wants to open an existing room to anyone.

Right now the HTTP session answers only POST on /rooms, where CreateRoom builds a private room from a size or a recording, plus room paths and status. Nothing lists rooms or places a stranger in one, and the registry has no idea whether a room is public. I'll keep /rooms as the creation endpoint and add GET and HEAD on it to return the public listing. I'll give "anyone" its own POST path instead of adding a query flag to creation. CreateRoom gets a listed argument that defaults to false so the existing callers keep working. RoomOrder carries that flag into Open, and it has to survive a restart through the kept room file.

The listing can be polled, so TooManyQueries counts each ask per address and returns a wait time once the limit is hit. PlayWithAnyone picks the fullest public room that has a free seat. If none exists, it probably creates a listed room. SeatInPublicRoom has to refuse private rooms and full rooms. OpenToAnyone has to check the play key. AnswerLinks replies with the resulting room's links. Tests should cover these cases: the method handling on /rooms, the query limit, that a private room is never named to someone without its key, and that a listed room is still listed after it resumes.